The result of opening a file into a table is a loose set of flags: opened, an optional not-a-file kind, an error string, cancelled, out of memory, and a too-long line number. Combinations that can never happen can still be written, and every caller has to check them in the right order to know what happened. The Open command in the import window does exactly this with a chain of ifs. I want an Open, and the read beneath it, to end in exactly one named way. Each way should say what it means for the table, so callers can handle all of them plainly and the compiler can check them.

Today readFile reports through an error string, cancelled and outOfMemory booleans, and a nonzero tooLongLine. openTable copies these into OpenResult along with its own opened flag and an optional notAFile. It returns early when reading was cancelled, ran out of memory or hit a too-long line. It adds the rows when the read succeeded or failed part-way, and a failed part-way read is marked only by a non-empty error. succeeded() has to AND all of these together. The caller in frmImport depends on the order of its ifs: notAFile before !opened, then cancel, memory and long line, then anyOpened, then a non-empty error as the "stopped part-way" message. Nothing in the types stops opened being true while notAFile is set.

I will give each layer one outcome enum. Both live in other headers: ReadOutcome with Read, Failed, Cancelled, OutOfMemory and LineTooLong, and OpenOutcome with Opened, ReadStopped, NotAFile, CannotOpen, Cancelled, OutOfMemory and LineTooLong. The payload fields stay as plain members whose meaning depends on the outcome: error, kind, tooLongLine and lines. Making the result a variant would be tighter, but it would make callers unpack it. A flat struct with one outcome field keeps use simple and still lets a switch be checked for exhaustiveness. succeeded() becomes a comparison with Opened.

In the device overload of openTable, a switch on read.outcome replaces the flag copying. Failed maps to ReadStopped and falls through to adding the rows, because the earlier lines are meant to be kept. Cancelled, OutOfMemory and LineTooLong return before the table is touched. A bad_alloc while appending rows now sets OutOfMemory. error, tooLongLine, encoding and lines are still copied first, so the part-way message can use lines and error. In the file-name overload, two small lambdas, cannotOpen and notAFile, build the early returns. That removes four copies of "set opened false, fill a field, return". kindOf still runs on both the stat and the fstat result, so a FIFO swapped in after the stat is still caught.

Edge cases: in readFile, the too-long-line check runs after the loop and can overwrite a Failed or Cancelled outcome with LineTooLong. That matches the old ordering in openTable, where a nonzero tooLongLine also led to returning with no rows. lines.finish() now runs only when the outcome is still Read, which is equivalent to the old test on error and cancelled. The header comment must say which outcomes add rows. In frmImport the chain becomes a switch. Opened and ReadStopped set anyOpened. NotAFile and CannotOpen move on to the next file. The other three call cancelStep, and the two error cases also show their message, before the command returns.

Tests should pin down each mapping. A device failing part-way should give ReadStopped with the earlier rows added and lines counted. A cancel, or a line over ItemRow::maxLength, should leave the table unchanged with the matching outcome and line number. A directory or FIFO name should give NotAFile with the right kind. A missing file should give CannotOpen with the system's reason. succeeded() should be true only for Opened.